The program links the whole window toolkit even when it is only run in batch mode, so `kelvane --batch` pays the toolkit's start-up cost and is tied to a machine that can show windows. Beyond that, anything on the command line that is not a batch request goes straight to the main window: there is no top-level `--help` or `--version`, a mistyped option is not reported, and a build without windows quietly falls into batch mode. I want batch runs to start fast and work with no display. Without a display, the program should explain and point to `--batch`. Bad options should get a usage message and exit status 2.

Today `main` hands off to `RunBatch` when `IsBatchCommandLine` says so. Otherwise, with `KELVANE_WITH_UI`, it calls `ui::RunMainWindow(argc, argv)` directly, which means `ui/ui.h` and the toolkit behind it are linked into the one binary. The batch code also calls `ui::SavePlotPng` for `--plot`, so it depends on the toolkit too. Without UI, every non-batch command line is passed to `RunBatch`, which is odd for a plain `kelvane` or a typo. The real need is to keep the toolkit out of the process unless windows or a plot are actually wanted. I could keep the toolkit linked and only guard the display, but the start-up cost would remain. So I'll put the windows in a module loaded at run time. It is a table with `runMainWindow` and `savePlotPng` behind a single exported symbol and carries a version number, because a stale module must be caught. Both `main` and the batch plot stage will reach it through a loader instead of the `ui` namespace. `savePlotPng` returns an optional `RunError` rather than throwing across the module boundary, and the batch side rethrows it.

In `main`, after the batch check, I scan every argument for `--help`/`-h` and `--version` and exit 0. Any other argument is reported from `argv[1]` with exit status 2. If that word starts with `--batch` but was not accepted as batch, the message hints at the right spelling. Before loading the module I check that a display is available, and if not I print why and point to `--batch`. A loader failure arrives as a `RunError`, which I print in the command-line layout and exit 1. A build without windows now gives a usage error instead of running batch. `KELVANE_VERSION` has to be supplied by the build; I should confirm that it is.

Tests should pin down the following: help and version exit 0 and print to stdout; an unknown option and a `--batch`-like typo exit 2 with the help text on stderr; no display gives exit 2 with the hint; and a batch run without a display still succeeds.